Two of the multi-process lock test files each carry their own private copy of the same helpers: a function that builds the command-line arguments naming a client's computer and user, and the strings a client prints for yes and no. The copies are identical today, but nothing keeps them that way. If the client's argument format or answer encoding changes, each file has to be fixed separately, and a missed copy would make tests fail or pass for the wrong reason. The tests should get these from one shared place next to the client process wrapper, with no change in behaviour.

Right now this test file opens with an anonymous namespace. It defines `named(computer)`, which returns the `--computer` and `--user` arguments with the user set to "user-" plus the computer name. It also defines `Yes` as "1" and `No` as "0". The other multi-user test file has a byte-for-byte copy of the same three in its own anonymous namespace, next to an `Ok` constant. Both files build `LockClientProcess` instances from `named(...)` and compare the client's answers against `Yes` and `No`.

The problem is duplication of facts that belong to the client, not to any one test. How a client is told who it is, and how it spells a boolean answer, are defined by the lock client program and its wrapper. So the natural home is the header that declares `LockClientProcess`, which owns a `QProcess` and exposes `ask`. Each test file already includes that header. Putting the helpers there means a change to the protocol touches one spot.

In the header I'm adding a free function `ClientNamed` and two `inline const QString` variables, `ClientYes` and `ClientNo`. The function has to be `inline`, and the strings are inline variables. Without that, every translation unit that includes the header would get its own definition of the function and the link would fail. I could drop `inline` on the strings and rely on namespace-scope const having internal linkage, but an inline variable gives one object program-wide and states the intent. Inline variables need C++17, so whether the project builds with that standard still needs a look. I'm also giving them new, prefixed names instead of moving `named`, `Yes` and `No` as they are. Bare `Yes`/`No` in a shared header are too generic: they could collide with other names, and they don't say whose yes it is. `ClientNamed` reads clearly at the call site as "a client named PC1". I considered making them static members of `LockClientProcess`, but then every call site gets longer for no real benefit.

In this file the whole anonymous namespace goes away, because nothing else was in it. Every `named(...)` becomes `ClientNamed(...)`, and every `Yes`/`No` becomes `ClientYes`/`ClientNo`. That covers the two-planner commit test, the connections test, the unavailable-coordinator test, the sync test and the eight-process stress test, including its final release loop. Literal checks like "ok", "held" and the user counts stay as they are, since they were never part of the helpers. In the other file only the three duplicated definitions go. `Ok` stays local there, and its tests are renamed the same way. I need to grep the rest of the test tree for any third copy of `named` or leftover uses of `Yes`/`No` that would now fail to compile.

Edge cases are few, because the values are identical. "user-" plus the computer name must match exactly. Some tests open two clients with the same computer name, "BAY", and they depend on getting the same user name too. Any test that compares `record(0).computerName()` against "PC1" keeps working only if the `--computer` value passes through unchanged, and it does.

No new test is needed. The refactor succeeds if both files compile against the shared header and every existing multi-user test still passes. That includes the stress run with eight clients, 200 lock cycles each, ending with every release answering `ClientYes` and the lock file gone. If the header were included in two test files that end up in the same binary, a link error would show right away that the inline definitions are wrong. Building the combined test target checks that.